The database side of history treats serials that differ only in letter case as different sensors. Older archives written on Linux can hold both SN0042 and sn0042 as folders, and their exported records land in the database under both spellings. Today a --serial glob matches the database by exact case, unlike the folder path, and a sensor's sweep count takes only one spelling into account. The wanted outcome: --serial matches in any letter case, one sensor's sweeps are counted across all its spellings, and the tool can find the serials stored in more than one case so it can warn about them.

Right now dbhistory_where filters with "serial LIKE ? ESCAPE '!'" against the glob as given, so how case is handled depends on the server's collation. It is case-sensitive on some servers and not on others, and it does not agree with select_filter, which now folds both the glob and the record's serial with archive_folded. I want the database to fold both sides as well. Wrapping the column as LOWER(serial) and folding the glob through archive_folded before dbhistory_like escapes it gives the same answer everywhere. Serials are ASCII, so LOWER behaves the same on every server, and archive_folded lowers only A–Z, which the archive tests check against the neighbouring characters @ [ ` {. I prefer this over adding a COLLATE clause, because the collation names differ from one server to the next.

In dbhistory_read each sensor takes sweeps[sensor.serial], so a sensor grouped from records of several spellings counts only one of them. history_sensors probably groups by folded serial now. I will gather the distinct spellings of records in the index range from sensor.first to sensor.latest and add up sweeps for each one. Using a set keeps any spelling from being counted twice. This assumes the records of one sensor sit contiguously between first and latest, which needs a check against history_sensors.

For the warning I need a new query, dbhistory_case_twins. It returns every serial whose lowered form is shared by more than one distinct serial, grouped so each spelling appears once, and it is declared in the header. Tests should cover a glob in the opposite case matching, an underscore or % in a glob still being escaped after folding, a sensor's sweep total that adds up both spellings, and case_twins returning both SN0042 and sn0042 but not a serial stored in a single spelling.